The resolution test table does not match what the project's formatter produces. Whenever someone runs the formatter over the test sources, this file comes back with a pile of unrelated whitespace churn that buries real edits in review and probably trips any formatting check. The table's layout should be brought in line with the formatter's output, together with the other test and tool sources that have drifted, so a formatting pass leaves the file untouched. No test case, value or expected result should change; this is purely about layout.

The parameterized suite `ResolutionTable` is fed by `::testing::Values` over a list of `resolution_case_` aggregates. Each aggregate holds a name, a mode, the two literal vectors `a` and `b`, the expected `result`, the signed variable vectors `r` and `o`, and the `weights` after the step. Right now most of these initializers are wrapped by hand, several fields to a line, broken wherever they happened to reach the column limit. In the struct itself, the trailing comment on `r, o` is not aligned with the one on `weights` below it.

The formatter does not accept that hand wrapping. From how it treats these brace initializers, it probably does not bin-pack arguments. When a `resolution_case_{...}` fits on one line after breaking right after its opening brace, it keeps all the fields together on that continuation line. "two clashes refused", "no clash merges" and "empty second, clause" come out that way. When it does not fit, every field goes on its own line, aligned under the first. The two trailing comments in the struct get their `//` lined up in one column. Any hand layout in between gets rewritten on every run, which is the churn I want to stop.

I could wrap the table in formatter-off markers to keep the dense grid, which is arguably easier to scan as a table. I would rather not. The other sources changing alongside get the same treatment: aligned trailing comments in the evaluator struct and the reader tests, a reflowed `options_case_` and `GetIntVal` cases table. Exempting one file would be the odd one out. A one-field-per-line layout also makes each field's position obvious against the struct order, which helps when reading cases like "cube no universal in B" with its negative entry in `o`.

The main risk is that a reflow silently changes a value, or that a comment gets detached from its case. I will check each case field by field against its old form. The names, modes, literal lists built with `E` and `U`, `result`, `r`, `o` and `weights` must all be identical. The explanatory comments, such as the ones describing the clause and cube examples, the reducible clash, the merged universal and the cube pivot case, must stay immediately above the case they describe. The cases with empty vectors, such as "both empty", "empty first, clause" and the refused ones with three empty braces, stay as they are apart from line breaking. The closing `}));` and the namespace end stay unchanged.

Nothing outside this file depends on its layout. The accompanying reformatting elsewhere is independent of it. Some of those files carry real changes, such as the formula reader now treating variables no prefix line lists as outermost existentials, and a new certificate check test. Those need their own review and do not touch this table.

For verification, no new test is needed here. The property to pin down is that the suite is unchanged: the same instantiated cases with the same names and the same expectations, all passing as before. After the reformat, running the formatter again over this file should produce no difference. That is the real check that the drift is gone.